When a user converts a picture and then picks a different framing, the program runs ffmpeg over the same source again, which is slow and pointless. One conversion should decode the source once and keep that decoded result with the converted material, so that any later framing of the same picture can be made without calling ffmpeg a second time.

Right now convertPicture calls prepareMediaFiles, which writes the raw image, the preview and the turned previews and then hands back only a PictureInfo. The decoded source is dropped. Any reframing afterwards has nothing to start from and has to decode again. On the other side, prepareFramedMedia picks its WorkingPictures from the framing, using whenTransparent for the plain framing. An opaque picture converted with the plain framing therefore would not keep the working pictures that a later framing needs.

I'm splitting prepareFramedMedia in two. prepareKeptMedia takes `wanted` explicitly and returns the whole DecodedSource. prepareFramedMedia becomes a thin wrapper that keeps its old choice of `wanted` and returns info and notes. convertPicture then calls prepareKeptMedia with a default Framing and WorkingPictures::always, and wraps the result in a shared_ptr<const DecodedSource>. That lets ConvertedMaterial carry the result cheaply across threads and copies without being able to change it. ConvertedMaterial gains a `decoded` member, its aggregate initialisers need one more slot, and material.info is taken from decoded->info. A test should check that, after a conversion, `decoded` is non-null and its info matches material.info. It should also check that an opaque source still keeps its working pictures, and that the files written are the same as before.